When a page in a non-UTF-8 charset such as GBK submits a form or follows a link, the query text in that URL is percent-encoded in the page's charset. The address handed to the navigation hook is currently decoded as UTF-8 regardless, so non-ASCII query values come out garbled. The hook should see the query text as the sending page meant it.

Right now AddressOfUrl takes only a QUrl. It returns a local file as a Windows-form path and any other URL as its text, percent-decoded, and that decoding assumes UTF-8. The bytes in a query, though, were encoded by the page that produced the link or form, in that page's charset. To decode correctly, the caller has to pass the source page's charset in. I'm adding a charset parameter that defaults to "UTF-8", so our own addresses and existing callers keep the current behaviour, and "" means the charset isn't known. The charset applies only to the query part, since paths are normally UTF-8 in practice.

CbrowsimPage needs to know its own document's charset. I'll store it in charset_ and expose it through Charset(), which returns "" until the page has loaded. The charset is reported asynchronously, so one reported for an earlier document could arrive after a new load has started. The loads_ counter lets me discard a stale report. acceptNavigationRequest and the .cpp side still need a look to wire this through. Tests should cover a GBK-encoded query decoding correctly, ASCII staying unchanged, and an unknown charset falling back sensibly.